The output-pattern test for time fields and the capture number is harder to read than it should be. Every case carries its own capture number, but only the first case uses anything other than 1, so the column adds noise. The check loop also splits into two branches, one for accepted patterns and one for refused ones, so each case goes through a different set of assertions. I want a flat table whose rows all run through the same checks, with one shared capture number. Accepted and refused patterns should sit side by side as plain expected values.

Today each row of the case table in TimeFieldsAndCaptureNumber holds a pattern, a capture number, an expected path as a const char*, and a refusal text. A null path marks a refused pattern. The loop calls expandOutputPattern with the row's number and then branches. For an accepted pattern it compares the result to the expected string. For a refused one it checks that the result is empty and that the error contains the refusal text. The number column is 12 in the first row and 1 in every other row, so it varies almost nowhere.

The result of expandOutputPattern probably behaves like an optional string, since the refused branch tests it as false and the accepted branch compares it to a string. If I make the expected path a std::optional<std::string>, with std::nullopt for a refusal, one EXPECT_EQ covers both kinds of row. The refusal check can also run on every row: accepted rows keep an empty refusal, and finding an empty string always succeeds. Each row then gets the same two assertions and the branch goes away. I prefer this to keeping the branch and only tidying it, because the table becomes the whole specification and a new row cannot land in the wrong branch.

I will drop the number column and pass 12 to every call. The expected strings that contain %n have to follow. The first row already expects "-12". The "100%%-%n" row must now expect "100%-12", which also exercises the escaped percent next to a two-digit number. No other row uses %n, so their expectations stay as they are: "end%" keeps its trailing lone percent, the empty pattern still expands to empty, and the long field line is only rewrapped.

The refused rows keep their texts: the '%E', '%O' and '%1' field messages, the '%s' refusal for the run of unsupported letters, and the limit of "longer than 4096 bytes" for both the 4097-byte pattern and manyMonths. Each of these must now also compare equal to std::nullopt, which is the same claim the old EXPECT_FALSE made.